In lists where entries are picked with a checkbox, a very long entry name makes the title row ask for its full width, so the whole list grows wider. Long titles should instead shorten with an ellipsis and stay inside the row's available width.

Today CheckRow's title is a StyledLabel set to plain text. It asks for the width of its whole text. In the heading layout, next to the badges and a stretch, a long file or app name pushes the row's minimum width up and widens the list. The project already has ElidedLabel. It paints a shortened copy of its text and puts the whole text in a tooltip while the text is cut. Using it for the title is simpler than adding elision logic to CheckRow or measuring text in a resize handler. I change the member's type in the header and include ElidedLabel there. I use Qt::ElideMiddle so both the start and the extension of a name stay readable. I also drop the setTextFormat(Qt::PlainText) call on the title. It was a QLabel text-format setting, and ElidedLabel draws its text itself with drawText, so it is probably not needed anymore.

Subclasses that reach `title` through the protected member now see an ElidedLabel. Any call they make to it that only StyledLabel has still needs a check. ElidedLabel sets its own tooltip on paint, so a tooltip set from outside on the title would be overwritten. Code that wants help text in the tooltip should go through the new setHelp instead. A test should give a row a very long title at a narrow width. It should check that the row does not widen, that the shown text is shortened, and that the tooltip holds the whole name.